The search criteria panel has no way to narrow a search beyond the name fragment, the phrase and the size range. I want to limit a search to certain file masks, skip some files or folders by mask (a build folder, say), and keep only files changed after or before a given day. Each date should count only when I tick it. The name and phrase boxes also forget what I typed last time, so I retype the same things again and again. I want them to offer my recent entries, and the new filters should be kept between runs.

The panel today is a fixed column. The name fragment fname and the phrase ss are plain TEdit boxes, and below them sit the text/HEX group, the buffer size and the size range. After those come the "Look in:" label and pathlist, then the Search button. Nothing on the panel narrows the search by mask or by date, and the two edits have nowhere to keep a history. That is the whole need: the filter controls and the history lists do not exist yet.

I'm turning fname and ss into TComboBox so their drop-downs can hold the last names and phrases searched. The window probably needs to handle item deletion and the focus check differently, since focus now lands on the combo's child edit. I'm adding a filters block between the size range and "Look in:". It holds a bevel and a caption, three TEdit mask boxes (OnlyFiles, SkipFiles, SkipFolders) with labels, and two TDateTimePicker days, each paired with a TGlyphCheck. I chose separate check boxes over the picker's own "none" state so that the panel's look stays consistent. Putting the block in the middle means every control below it moves down by a fixed amount, so I'm naming that amount kFiltersHeight, set to 133, and deriving kAboutDesignTop from the old 531 plus it. The form's design height in the main window grows by the same amount so nothing is hidden at first show.

Other parts need changes too. Enter should start a search from the new boxes, and the mask boxes should swallow the Enter beep. The filters should lock while a search runs. Filters and histories need storing in the registry with length caps, and the command-line folder should be applied after the folder history loads. Tests should pin down the taller first-run height and empty filters on a first start with both dates unticked and disabled. They should also check that a bad mask is reported with its box's name and nothing starts, and that the filters actually narrow the results.